The haul benchmark site builds its distance classes, plot scale and drawing frame inline inside HaulSite(). Other benchmarks that need the same drawings and haul-report setup would have to copy that block. The 64 two-metre distance classes, the 1:1000 scale and the single frame over the whole site should come from the shared bench site setup, so every benchmark uses the same configuration.

Right now HaulSite() calls bench_site::AddBlockedSection, runs CalcMeshVolumes and CalcMeshInnerHaul, and then fills p->Classes.DistanceClasses by hand. It sets 64 classes, each 2 m wide, with From = 2k, To = 2(k+1) and weight 1. It also sets PlotScale to 1000, makes FrameMeshesI and FrameMeshesJ equal to kSide, and adds one frame, number 1, centred by GridToModel at kSide/2 in both directions. Nothing in that block depends on the volumes or haul already being computed. It only describes how the site is drawn and reported, so it belongs in the bench_site helpers next to AddRectangularSection and AddBlockedSection.

I'll move it into an inline helper that takes a Project&, in the same style as the existing helpers. That header then has to include brasko/model/Coordinates.h for GridToModel. The code moves unchanged, so class bounds, weights, scale and the frame centre stay the same. HaulSite() keeps calling the helper after the haul calculations, as it does now, and returns p. A quick check is that the haul benchmark's class table and frame coordinates come out the same as before.